The key texts for TODO_POR and BS_NUMER are built by hand in several places. The limit-tables module has its own modeKey and numberKey, the limit checker has its own numberKey plus inline padRight concatenations, and the sales-limits screen, sign menu and payment areas each pad lottery, mode and number themselves. The padding rules agree today, but nothing keeps them in step, and a mismatch would make seeks silently fail. Every one of these places should take its key from one shared definition. The built keys must stay exactly as the index files expect them.

Today this file exports modeKey, which pads the lottery to three characters and the mode to one. It also exports numberKey, which adds the number zero-padded to three digits, clamping negatives to 0, and then the sign padded to one character, or nothing when the sign is empty. readModeLimits, writeModeLimits and numberMaximum all seek with these. The limit checker has its own numberKey that uses NTOS(number, 3). Other spots build keys inline with padRight. The same layout is written out four or five times. The header also holds kSignCodes and kAllSignsCode, which are really dictionary codes and not limit-table concerns.

I'm moving key construction into a dictionary keys header and sign codes into a dictionary codes header, and removing modeKey, numberKey and the sign constants from config. Inside this file I keep a small anonymous-namespace helper that wraps dictionary::modeLimitKey in a Value::text. Both the read and the write of TODO_POR go through it, so those two seeks can't drift apart. numberMaximum calls dictionary::numberLimitKey directly, converting the string_views to std::string. The alternative would be to keep config::modeKey as the public home and have others include config. But the payment screen and sign menu have nothing to do with limit tables, so a neutral dictionary module fits better.

I need to watch a few edge cases. The old config numberKey clamped negative numbers to 0, while the checker used NTOS. I need to check that dictionary::numberLimitKey gives identical output for the numbers actually stored, including 0 and values below 100. An empty sign must still drop the sign character, while a blank sign " " must keep it, because lookup depends on that difference. generalLimit passes a sign as a third argument to modeLimitKey, so that function must take an optional sign and append nothing when it is absent. The sign menu's DESC_NUM key was built with a left-padded value, not zero-padded, and it did not pad the mode. numberNamesKey probably has to reproduce that exactly rather than reuse the number-limit format.

Call sites to update: the limit checker (lottery key, general limit, per-number lookups, entry limit), the sales-limits screen, the sign menu, and the payment areas (the mode key, and the cancelled-ticket key via ticketLinesKey). The existing LimitKeys test should now call dictionary::numberLimitKey and dictionary::modeKey, and check kZodiacSignCodes has 12 entries. Its expected strings, such as "A  2007C", "ZOD2099 " and "ZOD3000D", pin the exact byte layout.